The safe-write fault test leaves two hard-link cases unchecked: an old file that is empty, and an old file that another program writes to while a save is still running. A failed save should still leave the old file as it then stands, with any kept copy accounted for. The rule that picks how an existing file is written (directly, by a rename, or in place) can only be tested through whole saves, not case by case. Temporary names also depend on one random seed per process, so processes that share that seed can pick the same names.

Today, when a save reaches a hard-linked file, `TSafeWrite::Begin` reads the file's facts and calls `WayFor`, which sits in an anonymous namespace. It returns `kDirect` for anything not regular, `kRename` for a regular file with one link outside Wine, and `kInPlace` otherwise. The fault table already has hard-link rows with `oldBytes = 20`, and an existing-file row with zero bytes, but no hard-linked row with zero bytes. An empty in-place target needs no copy kept, and I want a row that pins that down.

The second hard-link row matters more. If another program appends to the file during the save, it is no longer empty, so there is something to lose. I add a `grows` flag to `FaultRow` and a progress callback, `GrowAtRow2`, that appends "grown" to the target at row 2, sets `g_grown`, and then defers to `RecordProgress`. The loop sets `g_grow` to the target's path for each iteration, or to an empty string when the row doesn't grow, so the other rows never write to the file. After the answer comes back, if the file grew, the expected old content becomes "grown", since that is the file as the other program left it. I still need to check that `g_grown` is actually seen at that point in the loop. If the write runs in a separate process, the flag has to reach the checking side another way. I use `std::exchange` so that one iteration's flag can't carry into the next.

The way-choosing rule deserves its own table test instead of being inferred from whole saves. I declare `WayFor` in the sys header, next to `Stream` and `Close`, and define it as `sys::WayFor`. I leave it in the anonymous namespace no longer, and the call in `Begin` changes to match. Each `Way` still has `kDirect`, `kRename` and `kInPlace`. The new test covers four cases: not regular gives direct; one link gives rename; two links give in place; one link under Wine gives in place. The failure message prints the link count and Wine status so that a mismatch is easy to read.

`TemporaryName` currently takes a seed from `std::random_device` once, in a function-local static, and mixes it with a call counter. Any processes made by forking after that static is set share both the seed and the counter's value, so they produce the same sequence of names. The fault test runs writes in children, so this hits it directly. `std::random_device` can also be costly or unreliable on some platforms. I replace the seed with steady-clock time, the address of a stack local, and a namespace-level atomic counter, `g_names`. These are shifted apart, XORed together, and passed through the same splitmix64 finish as before. Two calls in one process always differ because of the counter. Calls in other processes will probably differ because of the time and the stack address. A collision is already handled, because a taken name is tried again. `<random>` is no longer needed, and `<chrono>` is.

I considered giving `WayFor` a seam through a test-only hook. Declaring it in sys is simpler, and the header's comment can point back to the policy paragraph in SafeWrite.h.

The tests should fix the following. An empty hard-linked file fails cleanly with nothing kept. A file that grows during the save ends as the other program left it, with whatever copy the write kept checked by `TakeKeptCopies`. And the four policy rows each give their expected way.